Probing a file does two wrong things. A name that ends in a blank, such as "x.wav " next to "x.wav", has its edge blanks trimmed, so the encoder describes the other file. And a named pipe, device, socket or directory is handed straight to the encoder, which may block on it or fail vaguely. The probe should describe exactly the file it was given whenever that name exists. Anything that is not a regular file should be refused at once with a plain reason, without starting the encoder or offering the prefixed retry.

Today ProbeCommandLine strips every leading and trailing character at or below a space from the input path before it quotes it, using a local IsTrimmed helper. That trimming exists so pasted or captioned names with stray blanks still work, as in the worked example whose expected argument is the trimmed "/media/My \"Clips\"/trip.avi". But it fires even when the untrimmed name is a real file. ProbeFile also starts the encoder on whatever path it gets, so a FIFO is opened by a child process that may wait forever.

I do not want to drop the trimming, because the worked example still depends on it. Instead I will route the path through platform::CaptionPath, which probably trims only when the exact name does not exist and keeps it as is when it does. Before starting the child, and after the cancellation check, ProbeFile asks media::NotRegularFileReason about that same resolved path. If a reason comes back, the outcome is Rejected and there is a single line, "Error while opening file: " followed by the reason. The prefixed mode opens the same object, so a retry would not help. The RetryWithPrefix flag must stay false for this case. I still need to confirm how the caller derives it.

The tests should pin down two things. With both "x.wav" and "x.wav " present, the last encoder argument must be the name with the blank. With a mkfifo'd "pipe.avi", the outcome must be Rejected with no retry and exactly the one line "Error while opening file: the input is a named pipe, not a regular file". The args file must never be written, proving the encoder never ran, and the row's size must read "Unknown". I also need sys/stat.h for mkfifo.